The damaged-picture tests check one-bit grey PNGs of noise that declare a 16384 x 16384 picture, but only the non-interlaced kind. An interlaced PNG is read differently, into one block for the whole picture, so its cost needs its own test.

NoisyOneBitPng always writes an IHDR with the interlace byte at 0. So the "OneBitPngOfNoiseDeclaring16384Square" case only exercises the row-by-row path. An interlaced file is read into a block that covers the whole picture, and what that costs depends on what its passes reached. A decoder could handle the plain file well and still allocate for the full declared size when the file is interlaced. I want that path covered by the same 33 KiB of noise, with the same expectation of a "PNG: " error.

The simplest fix is a bool parameter on NoisyOneBitPng that sets the IHDR interlace byte to 1 or 0. The rest stays the same: the zlib header, the noise, and the one-bit grey settings with deflate and adaptive filters. Every caller then has to state the flag. That covers the existing 16384 case and the 1024 seed in DamagedSeeds, which both pass false and keep their bytes. The new test case, "InterlacedOneBitPngOfNoiseDeclaring16384Square", passes true. It should pin down that the decode fails with a PNG error and does not build the whole gigabyte picture.